Several test files each keep their own private copy of the same helpers: one reads a whole file into a string, another single-quotes a string for the shell. The copies differ in name and form. They should share one definition, so a fix to one reaches every test.

This test file defines its own shell_quoted and read_file in its anonymous namespace. shell_quoted wraps the string in single quotes and turns each embedded quote into '\''. read_file reads the file in binary mode through an ostringstream. The other test files repeat the same logic. The video export test keeps its own read_file, and the window test keeps both helpers, with shell_quoted written as a ternary. The irvplay test has the pair again under the names ReadAll and ShellQuoted. A divergence in quoting would only show up as a flaky subprocess test, so I'd rather there be one definition.

I'll move both helpers into a shared header, process_helpers.h, in a testutil namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so call sites keep the unqualified names. The ReadAll and ShellQuoted callers in irvplay get renamed. The sstream and fstream includes here may still be needed by other code, which needs a look. Behaviour should stay identical. A small test that quoting a string containing an apostrophe survives a round trip through the shell would be good to have.